Today the updater unpacks each zip entry whole into memory, and the only size limit is per entry (512 MiB). Nothing limits what the archive unpacks to in total. Nothing stops several directory entries from pointing at the same stored or deflated data, so a small archive can claim far more output than its size suggests.

Archives whose entries overlap each other or the central directory, or come out of order, should be refused. So should archives that would unpack to more than 256 MiB in all. Entries should be unpacked in bounded pieces into a destination rather than held whole in memory.

Right now ReadEntries parses the central directory into entries and stops there. ExtractEntry does all the work. It refuses encrypted entries and methods other than 0 and 8. It refuses sizes above kMaxEntrySize, above the 1032-to-1 deflate ratio, or stored sizes that disagree. It then finds the data through the local header. Stored data is copied whole. Deflated data goes into a buffer of entry.size + 1 bytes with a single Z_FINISH inflate, so an overlong stream shows up in total_out. The CRC-32 is taken over the complete bytes at the end.

That design has two gaps. First, each entry is bounded on its own, but the directory is never checked as a whole. Two entries can name the same local header offset, and a plausible per-entry size multiplies across entries. Second, a full in-memory buffer per entry means whoever writes files has to hold everything. The Win32 side now has a FileWriter that takes bytes incrementally, so I want to feed it pieces.

For the directory, I walk the entries in order and sum their sizes. For each entry I find where its data starts: the local header offset plus kLocalSize, plus the name and extra lengths from the local header. I read those lengths only when the fixed header ends at or before the directory start (offset) and carries kLocalSignature. The entry is refused if its header starts before the previous entry's data ended, or if its data runs past the directory. I could instead sort entries by offset and allow any order. But demanding ascending, non-overlapping layout is simpler, and real update archives are written that way. The overlap message is "its entries overlap each other or the directory". A total above kMaxUnpackedSize gives "it would unpack to more than 256 MiB". The arithmetic is in uint64, so sums of 32-bit fields cannot wrap. ReadZipDirectory probably already drops the entries when an error is set, which matches the promise that no entries come with an error. I should confirm that.

Extraction becomes a streaming function that hands parts of at most 64 KiB to a sink. The sink returns false to stop. A shared hand-over step counts bytes, updates a running CRC, and refuses as soon as more than entry.size has come. That replaces the size + 1 trick without the buffer. Stored data goes out in slices. Deflated data runs inflate with Z_NO_FLUSH in a loop. If inflate makes no progress and no input is left, the data ends early, and I treat that as a data error so the loop cannot spin. I have to keep "it could not be written" apart from damage: a sink failure is reported as such only when produced is still within entry.size. Afterwards I still require Z_STREAM_END, produced equal to entry.size, and a matching CRC. On any error the caller must throw away the parts it already received, and the header comment needs to say so.

ExtractEntry stays for the tests and the fuzzer. It becomes a thin wrapper that appends parts and clears them on error. The header needs functional for the sink type. kMaxEntrySize becomes kMaxUnpackedSize at 256 MiB and is used for the per-entry check too. The directory comment should list the new refusals.

For tests, DataPastTheEnd now fails at the directory with the overlap message rather than "cut short". A case where the second entry's local header offset is zeroed should give the same message. Setting a size to 0x10000001 should give the 256 MiB error, and SizeBeyondDeflate should still fail per entry. I would also like a sink that returns false to yield "could not be written", and a check that no part handed over exceeds 64 KiB.